When the file name shown at the top of the main window is longer than its slot, it is simply cut off, so the part that tells files apart can be lost. The name should be shortened visibly within the slot, and the full name should stay available to the user.

Today File_Name is a plain QLabel set to Qt::PlainText and placed at 120, 360, 2655, 255 twips, so a long path is clipped at the label's edge. The window is about to become resizable with a minimum size, so File_Name's width can also change. Setting elided text once would go stale whenever the width changes. I'd rather have a small QLabel subclass, ElidingLabel, that keeps the full text and re-elides it when resized. The Win32 view likely needs its own route to the same result, probably a tooltip on the control, and that still needs a look.

The member type in the header changes to ElidingLabel*, and the construction no longer needs the separate setTextFormat call. The controls_data test lists each control's class name, so the File_Name row has to expect "vexo::ElidingLabel". Its text, container and twips geometry stay the same. A separate test should check that a long name gets elided while the full text is still kept.